When no synthesizer is plugged in, the device listing only prints "No synthesizer found." and stops there. It leaves the user with no idea what to try next. The message should keep that opening line and then suggest likely fixes: checking the cable, looking at dmesg, and installing the udev rule.

Today deviceListing with an empty device list returns exactly "No synthesizer found.\n". For a found device that cannot be opened, the listing already explains who may open what and how to fix it, with hints such as the udevadm reload command and "Device Busy". The empty case is where a new user most often lands, and it gives no guidance at all. I want the empty listing to start with the same sentence, so anything that matches on it still works. After it I'll add short hints: reseat or check the USB cable, look at dmesg to see whether the kernel saw the device, and install or reload the udev rule.

The test can't compare the whole string any more, since the exact wording of the hints will change over time. Instead it should pin the leading sentence with starts_with and check that "cable", "dmesg" and "udev rule" each appear. Each check should stream the hint name on failure, so a missing one is easy to spot. The existing check that a Ready device gets no "Access Denied" fix stays as it is.